Today the sample editor's load dialog builds a desktop file chooser for itself when the window offers none. When the dialog is off screen, clicking "Add folder" does nothing and says nothing. When no chooser can be shown, the user gets no explanation either. I want the folder picker to use the chooser the window provides. When no chooser is available or it fails, an alert should explain this over the still-open load dialog. The picker title should read "Add a sample folder".

Right now `KepLoadDialog::presentFolderPicker` takes the chooser from `KepFileChooserKey`. If there is none, it builds a `ui::DesktopFileChooser` on its own run loop. If there is no run loop, it returns silently. `KepAppView` has the same fallback in `chooser()`. Now the hosting view creates a single `DesktopFileChooser` when it attaches, publishes it under `KepFileChooserKey`, and clears it on shutdown so open choosers close before the loop goes. Once that holds, a private fallback chooser would be wrong. It would outlive that cleanup and ignore the host's dialog parent. So I drop the fallback and the `DesktopFileChooser` include and depend only on `ui/FileChooser.h`.

I turn the completion into a local `finish` lambda guarded by the weak `alive_`. If a chooser exists, `finish` is passed to it. Otherwise I call it right away with `FileChooserResult::noChooser()`, so both paths reset `isFolderPickerPresented_` the same way. A failed result raises `DialogRequest::alert` with `kNoFileChooserTitle` and `kNoFileChooserMessage` through `store_.dialog`. The load dialog stays open beneath the alert. That matches the `chosen` helper in PresetTransfer and the `AddSampleFolder` alert. Cancels must stay quiet, and folders are added only for a success that has paths. A test should pin down three things: no chooser gives the alert and clears the presented flag, a cancel shows no alert, and the chosen folder reaches `addLoadDialogFolder`.